When the scheme (layout) file is missing or unusable, the code that reads it handles the problem, for example by putting a layout back or finding that none can be put back. The user never hears about it. That code should be able to send a titled message through the same user notice that settings problems already use.

Right now tellUser is a private member of the settings class. It routes a title and text to the notice registered with setUserNotice, and messages posted before a notice is set are kept until one is set. Only the class's own paths use it: publish-time problems, set-aside files and moved-aside locks. The new scheme-file reading code lives elsewhere. It reads the file once per version, falls back through namedLayout, and records failures in toldFailure. It needs to tell the user once when a layout cannot be put back, but it has no access to that private member.

I'll move tellUser into the public section and give it a comment. The comment says it can be called from any thread and that messages are kept until a notice is set, so the scheme code can call it under its own mutex without caring about timing. I'd rather not build a second notice channel, because queuing and delivery would then be duplicated. The implementation's thread safety and its keep-until-set behaviour still need a look before other code relies on them. A test should show that a message sent before setUserNotice arrives once the notice is set, and that a message sent afterwards arrives right away.